The stamp and period fields of DBValueRecord (Stamp, ValueStamp, WriteStamp, Period) are moving from bare doubles to a type of their own. The test that checks which queue each database kind writes to must keep verifying the same timestamps and period values once that happens.

In DatabaseKindsGoToTheirQueue, the test stores 2.5 at t0 + 67 with status 0xC0 and reads back the single queued record. It checks ValueStamp against ArcTimeToDateTime(t0 + 70), Stamp against ArcTimeToDateTime(t0 + 60), and Period against 60.0 / 86400. These checks compare the record's fields directly with doubles. Once the fields are no longer plain doubles, EXPECT_EQ and EXPECT_DOUBLE_EQ probably stop compiling, or at least cannot print a mismatch cleanly.

I convert each field explicitly with double{...} at the point of comparison. The braced form rejects a narrowing or lossy conversion, so the assertions still compare exactly the same numbers. The alternative is to give the new type its own equality and printing, but I would rather keep the tests reading plain values. The checks on Value.vt, AsDouble and Status stay as they are. The same conversion is needed wherever tests compare these fields, in the variable-input, driver and queue tests too. Other code that reads the fields still needs a look.